The third-party notices shown in the left menu's license screen are incomplete. They list only some Qt modules and OpenSSL, while the app also ships other libraries. The notice text should cover every bundled library so the app meets its attribution obligations.

Today `QVTLeftMenuViewController::licenseText()` returns a function-local static `QString` built with `QStringLiteral`. It credits Qt 6 with Core, Gui, Widgets, Network, WebEngine and TextToSpeech under LGPL v3, then OpenSSL 3 under Apache 2.0. The app probably also links Qt DBus, Bluetooth and Multimedia, plus ZXing-C++, QtKeychain and PCSC-lite, and none of these are credited. I'll confirm that against the build configuration. The fix is to extend the module list in the Qt entry and append one block per extra library. Each block follows the existing pattern: a name line, a copyright line and a license line, separated by blank lines.

Keeping everything as a single literal concatenation fits how the function is already written. It stays built once, and no loader or resource file is needed. The Qt module line gets long, so I'll split it across adjacent literals. I need to watch the "\n\n" separators and make sure the last entry has no trailing newline. A test could check that each library name appears in the returned text.